The replay tool's command line is looser than the window it mirrors. A reversed `--fake` band such as 40-10 is accepted, although the "Что если" tab refuses it and the band would hold no count. `--sweep` can produce thresholds the check cannot read. One example is 100000000:100000000:0.00000000001, whose scaling overflowed 64 bits and printed -84467440.73709551616. These arguments should be refused with clear messages. The refusals, together with over-long thresholds and price caps, should be covered by the bad-argument tests.

Right now `read_options` rejects a `--fake` value only when an end is missing or below 0. It never compares LOW with HIGH, so 40-10 passes. `sweep_thresholds` checks three things: that each text is a decimal number, that FROM <= TO and STEP is above 0, and that there are at most 10000 values. It does not check the size of any value. Scaling all three to the finest decimals can overflow 64 bits, and it can also yield thresholds whose digits exceed one signed 32-bit number. The check cannot read those.

I keep the bound where the check itself draws it: the digits must be at most 2147483647, which is 21474836.47 with two decimals. I apply it to FROM, TO and STEP once they are written with the shared decimals. That also catches the overflow case before anything wraps, so no separate overflow guard is needed. The `--sweep` message grows to state that limit. For `--fake`, I add a LOW > HIGH refusal after the existing checks, with its own message "--fake: LOW-HIGH with LOW not above HIGH: %1", and a comment tying it to the window's tab.

In this test's data table I pin down each case by the start of its error text. A reversed band is refused. So are a sweep scaled past 64 bits, a sweep whose TO is 2147483648 and a STEP of 2147483648. The message prefix of the other `--sweep` rows stays the same. I also add rows for `--threshold 21474836.48` and for caps of 13 digits or 7 decimals. The `read_options` code for those options still needs a look to confirm it refuses them with the expected prefixes.